When an AAF export fails part-way, the output file is left in a broken state. Too few columns leave a file that holds only the byte-order mark. A bad field or an invalid number leaves the blocks written before it. A write the file system refuses leaves a cut-off file. Any older file under that name is already destroyed by then. A failed export should leave the destination exactly as it was: a new name stays absent, an old file keeps its bytes, and nothing stray is left beside it. On every platform, including Windows, the finished file should be complete and openable when "n Horoskope gespeichert" is shown.

Today the writer opens the destination and streams every line straight into it. The tests record what that produces. `TooFewColumnsLeavesOnlyTheByteOrderMark` expects a file holding just `kBom`. `FieldErrorPassesThroughAndKeepsEarlierLines` expects the first block plus the second block's `#A93:` line. `InvalidNumberEndsTheExport` expects a lone `#A93:` line. The POSIX refused-write test expects 1024 bytes of whole blocks and then a cut one. On Windows, `BlocksFollowTheTableOrder` even asserts the file is not openable when the count message appears, because the writer still holds it without sharing. All of this is the cause: the destination is truncated first and filled as records are read, so any error in between corrupts it.

My plan is to write the whole output beside the target under a temporary name and move it over the destination only once every byte is in. The other pieces point the same way. The byte sink gets a `Finish()` step in which a sink that puts its output in place only when whole does so, failing with an Error where it cannot. `CopyFileReplacing` already uses the same write-beside-then-rename pattern. I prefer this to deleting the partial file on error, because deleting cannot bring back an older file that was already truncated. It also cannot help when the process dies mid-way. Buffering everything in memory and writing at the end would still truncate first and could still fail half-way on a refused write.

The edge cases are these. When the destination did not exist, a failure must leave no file at all and no temporary file. When it did exist, its bytes must be untouched. The empty table is special. With no records no field is read, so 12 columns still succeed with a count of 0, and I want that to produce a real file containing the BOM, which is now asserted directly. The count message must come only after the rename, so that on Windows the file is closed and openable when the user sees it. The refusals of devices, pipes and sockets still need a look. Whatever check rejects those must still run on the real destination path before any temporary file is created, or a temporary could be left behind.

The tests have to change with the behavior. I fold the three failure tests into one table-driven test, `AFailurePartWayLeavesTheDestinationAsItWas`. It runs each case, once with a new name and once over a pre-written old file. It checks that the expected error message passes through, that the file's existence matches the starting state, and that an old file's bytes are unchanged. It also checks that no message was recorded. A small helper, `NamesIn`, lists the folder's entries in sorted order, so I can assert the folder holds exactly `out.aaf` or nothing, which proves no temporary file remained.

In the POSIX refused-write test I pre-write "alt" before the fork. The child still hits the file-size limit. Afterwards the parent checks that the file still reads "alt" and that nothing else sits in the folder. That pins down that even an operating-system refusal leaves no cut-off file and no leftover temporary.

Finally, `BlocksFollowTheTableOrder` loses its platform split. On every platform the file must be openable at message time and already hold the full expected bytes when the message is shown. That is the user-visible promise of the whole change, so it belongs in the ordinary success test rather than only in the failure cases.